In the scene tool, "spec" means two unrelated things. Code that reads an export's prototype (name, argument kinds, result kind) calls it `spec`, and each character run also carries a `spec` describing that character's number, name, role, colour and path. Reading or searching the code means working out each time which one is meant. I want the two to have distinct, telling names. Behaviour and all output must stay exactly as they are.

Right now `WriteCallLine` takes `kExportSpecs[id]` into a local called `spec` and uses it to build the trace line: the name, each formatted argument, and a `# ->` result unless the result kind is 'v'. `CallWords` uses the same local name to check the caller's word kinds against the export's argument string, aborting with an internal error if they don't match. The trace parser and replayer do the same. Meanwhile `CharacterRun` has a member `spec` of type `CharacterSpec`, and the walking, contact, table and drawing code reaches through it as `c.spec.number`, `c.spec.colour`, `c.spec.path` and so on. So a grep for `spec.name` lands on both concepts.

For the export locals I'll use `sig`, since what they hold is really a call signature. For the character member I'll use `plan`, since it holds where and when the character walks and how it is labelled. I could rename the types `ExportSpec` or `CharacterSpec` instead, but that touches the table and every declaration for little gain. The collision is in the short variable and member names, so those are what I'll change. `kExportSpecs` and both type names stay as they are.

This is a pure rename. The compiler will flag every `c.spec` I miss once the member is gone. I still need to check that `sig` and `plan` don't shadow anything in the functions that use them. A test should pin down that nothing changes: the recorded trace text, the replay output including DIFFERS lines, the internal-error wording, the printed table and the SVG should all stay byte-identical for an existing scene.